When the app gets a low-memory warning while a web page is open, the page keeps its web view. This happens on an article page opened from a list, on the plain web page (for example the "中秋活动" page) and on the family doctor's question page. Web views are the heaviest thing these screens hold, so under memory pressure they should be released for good. The page area should stay empty after that, and a second warning should do nothing. The page's title and back button must keep working, and the screens underneath must keep their own views.

Today WebPageScreen builds its web view in viewDidLoad and, when there is one, loads the request built from webStr_. After that, the page holds webView_ until the page itself goes away. Nothing on the page reacts to a memory warning. The base ViewController's default keeps the view loaded, and the application-level test pins that down for ordinary screens. So even under pressure an open web page keeps its whole web view alive and on screen.

The fix goes in WebPageScreen::didReceiveMemoryWarning. It calls the base first, so whatever the base does still happens. If webView_ is set, it takes the view out of its superview, clears its delegate and resets the pointer. Clearing the delegate matters because a web view that is going away should not call back into a page that no longer expects it. Dropping the last strong reference lets the web view actually be freed. If nothing else holds it, a weak pointer to it should expire once the test lets go of its own copy.

I considered unloading the page's whole view, or rebuilding the web view later when the page is shown again. I'm choosing to take it away for good. It is the least machinery, and the page needs no state to reload. The early return on a null webView_ makes a second warning a no-op. The cost is that the page area stays blank from then on, and I accept that. The navigation item is separate from the page's view, so the custom title and the back button should survive. Back still pops to whatever is beneath.

The edge cases are these:
- The warning can arrive while the page is not on top. The screens beneath only pass it on, so the article list keeps its table and the home screen keeps its view.
- The article page (HealthFoodWebViewController) and LearnWebViewController should both get this, probably because both derive from WebPageScreen. The doctor's question page exposes myWebView, and whether it shares this path or needs its own override still needs a look. Its test expects the same behaviour either way.
- The warning has to reach pushed, child and presented controllers, not just the root. The application test covers that order: the delegate first, then the posted notification, then every controller in the window's hierarchy.

For the web page tests I'll write one helper, expectMemoryWarningsDropTheWebView, and use it for both the article page and the Learn page. It first checks that the web view is in a window and has a page title. Then it raises a warning and checks that:
- webView() is empty;
- the old view has no superview and no delegate;
- after the test drops its own copy, the weak pointer has expired;
- the page's view has no subviews;
- the page title can no longer be found.

It renders a picture of the empty page. Then it raises a second warning and checks that nothing changed and that no WebView is left anywhere in the driver's tree.

The test around the helper opens an article from the list and waits until the page text has loaded. After the helper, it taps back and expects to land on the list, with its table in a window and the row "文章 5600" still findable. It then opens the Learn page with the article's PaperUrl and runs the same helper. It checks that the title is still "中秋活动" and that back returns home with home's view still in the window. Reaching the list's table needs the TableView header in this file.